Label captions are wrapped by a Qt-only routine in the Qt painter's header. That means the Qt window and the Qt-free frame painter, which vexmire-sim's `render` and the browser page also show, can break hint text differently. We want one shared wrapping behaviour so every front end shows the same lines. We also want every hint, not just the longest, checked to fit the hint box.

Today the Qt painter header declares `WrapAtSpaces(const QString&, const QFontMetrics&, int)`. It breaks a caption at spaces into lines no wider than the box, and a word wider than the box stands alone and is cut at the edge. Because it measures with QFontMetrics, its breaks depend on Qt's font rather than the glyph font the frame painter under platform/frame/ uses. So the Qt picture and the Qt-free picture can disagree on where lines break. I'll drop this declaration, along with the `<vector>`, `<QString>` and `<QFontMetrics>` includes it needed. The Qt painter should then wrap with the frame-side wrapping. I'm not keeping a thin Qt wrapper around it, because two entry points would invite drift. I'll also extend the `PaintScene` comment to say its picture matches the frame painter's.

The painter's .cpp still needs a look, to make sure it calls the frame-side wrapping and includes its header. The tests replace the old Qt-metrics cases. The new test loops over every hint constant, decodes it from UTF-8, and wraps it at width 201 with the default glyph font. It asserts at most three lines, a total height within 49, and each line within 201. It uses `<< hint` so a failure names the hint.